The camera view's context menu has no way to jump from a live camera to its recent recordings. Users want a "Play Back..." item that opens the Recordings window at that camera's last few minutes, so reviewing something just seen takes one click.

The view menu test checks that each command id in its table exists in the built menu with its default text. The table runs from priority entries through Snapshot, Hide fps/bps, Preset Setting, Reboot, Preset and Close. A playback entry is being added alongside that work: a new text id for "Play Back..." under VIEWER_MENU, and a PlayBack hook on ViewHost. The hook has an empty default body, so existing hosts keep compiling. It takes the names the camera's recordings may be filed under, so the host can open the Recordings window filtered to them.

For the test, I add command 33021 with text "Play Back..." to the expected items. This pins both the id and the default caption, including the ellipsis that signals a dialog. The id sits right after Snapshot's 33020, but whether the menu resource and command handler really use 33021 still needs a look. A further test should probably check that choosing the item calls ViewHost::PlayBack with the camera's names.